The dictionary unit tests are spread over many small fixture cases, several of which check closely related behaviour: zero defaults versus remembered defaults, case-insensitive names versus many and long names, conversions of untyped entries versus stores of equal values, and so on. I want them folded into fewer, broader cases that keep every assertion they make today. Each merged case should be named for everything it now checks, so a failure still points at the right behaviour. This matches the consolidation going on in the neighbouring test files. Coverage must not shrink.

Right now each behaviour of the dictionary has its own TEST_F on DictFixture, and each gets a fresh dict. AbsentZeroDefaultsRecordNothing is followed by RememberedDefaultFirstDefaultWins. NamesDifferingInCaseAreOneEntry stands apart from ManyKeysAndLongNames. UntypedEntriesConvertOnFirstLookup is split from StoresOfEqualValuesAreNoChange. SetFromString is split from CountUnsetAndPrefixes, and GetAsStringFormats from GetEnum. These are natural pairs. I want to join each pair into one case and keep the assertions as they are. The message, pipe-connection and file-dictionary tests are being folded the same way, so this file should follow suit.

Merging is not free, because the pairs now share one dictionary. The second half of each merged case inherits whatever the first half left in dict. So for each pair I have to check that the later assertions still hold. The zero-defaults part only touches "k", which it shows stays undefined, and the remembered-default part works on "key". The case-insensitivity part ends with Dictionary_Unset and an EXPECT_EQ(0u, Dictionary_Count(dict)). The 5000-key loop therefore starts from an empty dictionary, and its counts of 5000 and then 2500 stay exact. The conversion part ends by asserting that the dictionary is not dirty. The equal-store part's EXPECT_FALSE(Dictionary_IsDirty(dict)) after Load("a", "1") and Dictionary_SetLong depends on that. I still need a look at whether "a" is already used by the conversion part.

The riskier pairs are the last two. SetFromString leaves entries behind, at least "a" holding "b=c" and probably "b" as well. The prefix part later expects Dictionary_Count to reach 0, so I need to confirm how it clears the dictionary and whether those leftovers are removed too. If not, that expectation will fail. Likewise, GetEnum loads "a" and "b" after GetAsStringFormats has set names such as "b1", "l" and "s". Those look distinct, but I need to make sure nothing earlier in that case already defines "a", "b" or "absent". "absent" matters most, since the enum part checks that its default gets remembered there.

I am not restructuring the tests around helper functions or parameterising them. The fixture already gives one dict per case and a couple of helpers, Str and Load. Plain concatenation inside one body keeps the diff of behaviour zero and reads top to bottom. I will put a short comment at the first seam. For example, "Other defaults are remembered; the first one wins" marks where the remembered-default checks start, so the two halves stay easy to tell apart.

The new names should list what each case covers: ZeroDefaultsAreNotRememberedOthersAreFirstWins, CaseInsensitiveManyAndLongNames, UntypedEntriesConvertAndEqualStoresAreNoChange, SetFromStringCountUnsetAndPrefixes and GetAsStringFormatsAndGetEnum. ManyKeysAndLongNames disappears as a separate case; its body moves to the end of the case-insensitivity case. That body covers 5000 formatted keys, removing every even one with Dictionary_UnsetFormatted, the case-insensitive lookup of "KEY.4999", and the cut of a 3000-byte name to 1023 bytes. The death test stays on its own, since it needs its own process.

Afterwards the suite should run with the same assertions passing as before. The things to watch are the order-dependent ones: dirty state, exact counts, and remembered defaults. Each of those must still be checked against the state the earlier half of its merged case leaves behind.